In the backup dialog, clicking the close box while a copy is running should stop the backup, and the dialog then says it is stopping. There is a narrow window when this goes wrong. If the click arrives after the copy thread has last checked for a stop but before the thread finishes, the copy reports success. The dialog then treats it as a finished backup and deletes the project's files, even though the user asked it to stop. Once the user has asked to stop, nothing should ever be deleted. The result label should say that the copy had already ended before the stop took effect. The files should stay in both the project and the backup folder.

Right now BackUpAndDelete goes on to main->BorrarProject(copied_) whenever made is true and the main window still exists. ShowCopyResult shows BackupMade when made is true, and it writes NothingDeleted only when made is false. copyStop_ is consulted inside the copy and nowhere else, so the decision to delete depends only on what the copy reports. A close-box click that lands after CopyFolder's last stop check leaves the copy complete. The dialog has already told the user "Stopping", and then it deletes anyway. That is the race.

The fix is to treat a requested stop as covering the whole operation, not just the copy. After the copy returns, BackUpAndDelete and ShowCopyResult both check copyStop_.stop_requested(). If a stop was requested, the deletion is skipped and LabelFin shows NothingDeleted. A finished copy in that case gets its own message, backup_texts::CopyEndedBeforeStop(sCarpetaBack), so the user learns the backup is complete but nothing was removed. I could instead make the copy report itself stopped, or discard the backup, but that would throw away a complete backup and misdescribe what happened. Checking the token in the dialog covers every timing, because it is read after the thread is done. The new text needs an entry in TextsBreakIntoTheirSentences so it wraps at its sentences, and it needs to exist in backup_texts.

The test has to reproduce the timing reliably. I wrap the copy through CopyWith: the real CopyFolder runs, and then the thread waits until the stop has been asked. During the UI pump, once the copy is done, the test clicks the close box and records LabelFin, which should read Stopping. Then it releases the thread. The test checks for the CopyEndedBeforeStop text, for NothingDeleted, and that every take exists both in Proyecto and in Proyecto_Back.